The chart's mouse zoom has no test. It should behave like this. A left-button drag zooms only when it covers at least sixteen pixels both across and down, in either direction. A click that moved a few pixels, a drag short in one direction, and anything done with the right button leave the axes alone. No selection band is left behind after any of these. A double click returns the axes to the model's ranges. A chart with fixed axes is never zoomed. Without a test, a careless click could start zooming charts, and nothing would catch it.

The chart renderer draws a ChartModel onto a QCustomPlot. The existing renderer tests only cover what gets drawn: axis ranges, tick steps, samples at computed points, and the 16-colour BMP export. The interactive side has no test. That side is the rubber-band zoom, its threshold, which button starts it, the double-click reset, and the SetZoomable switch. A regression there would go unnoticed until a user zoomed by accident or found they could not zoom at all.

I want the test to send events the way a user does, through the plot's window, and not by calling QCustomPlot slots directly. The plots keep mouse events to themselves, so only real window input exercises the threshold and button filtering. The drag, click and double-click helpers from support/window_input.h do this, via WindowDrag, WindowOf and InWindow. The row-window and session tests rely on the same helpers.

The cases follow the boundary exactly. A 3-by-3 move counts as a click. Drags of 15 by 40 and 40 by 15 are each one pixel short in one direction. A 16-by-16 drag is the smallest one that zooms. A drag of -40 by -40 checks that dragging up and left also zooms. A right-button drag of 40 by 40 must not zoom. Before each case I call Render(model) again so the axes start back at the manual 0 to 100 ranges. I also pump events after each drag. After every case the plot's selectionRect() must be inactive, because a band left active after a rejected drag would be a bug in itself.

A right press needs its own check. In the row window a context menu takes the release, so a right press must not begin a band that waits for a release that may never come. I press the right button, assert that no band is active, and then release. Next I make one real zoom and assert that the x range has moved, so the reset that follows is not trivially true. A double click must then restore both axes to exactly 0 to 100. Last, I call SetZoomable(false), make the same long drag, and expect the x range to stay unchanged. That matches the row window, whose charts have fixed axes.

The model is minimal: manual bottom and left axes from 0 to 100 with a step of 10, the right axis hidden, and a single red bar at 50. Comparing ranges is then an exact QCPRange comparison, with no tolerance. The test needs the plot shown and its window exposed before any input is sent, so it waits with qWaitForWindowExposed first.